When either date field holds no digit, the arrears calculation silently clears the spreadsheet and stops. The caller cannot tell a computed result from a skipped one, so the wizard advances anyway. The calculation should report whether it actually ran, so the wizard only moves on after a real computation.

Right now TArrearsEngine::Calcular sets planilha_ to 14 columns, blanks every cell from row 1 down, and cuts the grid to three rows. Then, if checkinteiro fails for in_.Dataini or in_.Datafim, it returns early with nothing computed. The function returns void, so that early exit looks the same to the caller as a full run through incdata, colocaindice, the benefit evolution and the difference totals. I'll make Calcular return bool: false on that early exit and true after corrigevalor2 or corrigevalor3. That is simpler than having callers repeat the digit check or inspect planilha_'s row count, and it keeps the rule in one place.

The clearing still happens before the check, so a false result still leaves a three-row, blanked grid. The header comment needs to say so. Every caller, especially the BTNcorrigirClick path, should be checked so that it stops the wizard on false. Tests should confirm false with an empty or non-digit date and planilha_ at three rows, and true with valid dates.